When a tree holds a file under several hard-link names, the tool reads that file's contents again for every name before it can show digests. On big trees with many links this repeats the same work. The file should be opened and hashed once, and every other name of it should still show the same CRC, MD5, SHA-1 and SHA-256 in the listing. This must also hold for names in other directories and for names with odd characters. The run summary, in both the log and the console, should report how many files and bytes were not read again.

Today each name of a multiply linked file probably goes through the full read-and-hash path, so the bytes are read once per link. The fix keeps the digests of a file already read, keyed by its identity (device and inode, which the CSV rows already carry), and reuses them when another name of the same file turns up. It also counts the files and bytes it skipped. In the summary code I add write_hard_link_counts beside write_reuse_counts. It reads run.on_hand.links and prints "Hard links not read again: N files (B bytes)", with the byte count formatted with thousands separators. It prints nothing when no name was skipped, so summaries of runs without links stay as they are. The console form starts with a newline and the log form ends with one, matching the way the other counters are laid out.

I store the digests rather than re-deriving them. Opening just to compare would still cost reads. The identity has to be taken from the open of the entry, so that it works on Windows too. The Wine CSV test then gains a check that the second name carries the same MD5 as the first, and that the summary says one file of one byte was not read again.

The new end-to-end test runs the binary under strace, tracing open, openat and openat2. It builds a 200,000-byte file with three names in a/, b/ and c/, one of them containing a newline, plus a separate copy with the same bytes. It checks that exactly one of the three link names ever appears in an open. The names are matched as strace escapes them, on the assumption that opens are made relative to their directories. It checks that the summary reports 2 files and 400,000 bytes. It also checks that every link's four digests equal those of the copy, which was hashed on its own, so the reused digests are shown to be correct and not just consistent with each other.